When a PDF cannot be written, for example because the folder is missing or read-only, a direct-to-PDF run carries on as if the file had been saved. Every PDF save should fail the same way, with an error naming the file in the platform's usual path form.

Right now ReportPreview::print and saveAsPdf each call ReportOutput::writePdf, check the bool it returns, and throw their own ReportError with the path exactly as given. The interactive output path repeats that same check. DirectPdfOutput ignores the return value altogether, so a run into a missing or unwritable folder probably records a run with a file that was never written. The message text is copied in several places, and the path keeps forward slashes on Windows.

I'll put the check-and-throw into a single ReportOutput function. It takes the same defaults as writePdf (first 1, last 0), throws ReportError naming the path through QDir::toNativeSeparators, and every caller uses it. writePdf stays as the bool form for any caller that wants to handle failure itself. In this file, the print and save branches shrink to one call each. The throw still happens inside the same code as before, so whatever handles it there, probably Kit::guarded in saveAsPdf, should keep working, but I should check that. Tests should check three things: a direct run into a folder that does not exist ends in an error that names the file, preview save and print-to-file surface the same message, and on Windows the path shows backslashes.